Every skin-data source file defines its private key-mapping helper under the same name, so sources probably cannot be compiled together in one translation unit, and the helper is hard to tell apart when debugging. Each helper needs a distinct, class-specific name, with loading and saving unchanged.

Right now each skin-data file, such as the one for TNCTFormShadowSkinData, declares a template ownKeys(Self&, const Keys&) in an anonymous namespace. LoadFromFile and SaveToFile both call it, passing a SkinSectionReader or a SkinSectionWriter, so a single key list serves both directions. Anonymous namespaces only separate files that are compiled on their own. If several of these sources are merged into one translation unit, as a unity build probably does, the identical templates collide. They also look the same in symbol names and stack traces.

I will rename each helper after the class it serves, here keysOfTNCTFormShadowSkinData, and update its two call sites. I am keeping the file-local template with its shared reader and writer instead of turning it into a member, because that would mean header changes for no gain. The sibling files, including the tree view in qorvel::skin, need the same rename. A combined build should compile, and a load-then-save round trip should write the same keys, such as FormImageIndex with its default of -1.